Code that may or may not hold the Python interpreter lock gives it up and takes it back by hand in several places, including the rollover provider listener's destructor. The lock should come back on every way out of such a region. Separately, the late-call worker should be stoppable from several threads at once.

Today the listener destructor first detaches the helper under a GILGuard. It then calls PyEval_SaveThread only if holdsInterpreterLock() says the lock is held, unsubscribes the providers newest first, and calls restoreThread at the end if a state was saved. LateCaller::stop repeats the same save-and-restore steps. Each copy depends on control reaching its last line. I want one scoped guard in CallPolicies.h that saves the state only when the lock is held and restores it in its destructor. Both places can then use it. I prefer that to try/catch around each region, because the guard covers every exit without extra code. The destructor is probably implicitly noexcept, so a throwing unsubscribe would likely terminate anyway. The real gain here is one shared, correct form.

The guard must do nothing on a library thread that never held the lock. This file then needs to include CallPolicies.h. A test should destroy a listener on a thread that holds the lock and on one that does not. Afterwards each thread should hold the lock exactly as it did before, and the providers should still be unsubscribed newest first.